The `replace` command needs to behave better in a few places. `--dry-run` should work for every way of replacing a texture and write nothing. When a picture's size differs from the texture's, the refusal should name the size needed and point out that `--resize` gives the texture the picture's size. `--format` names should be accepted in any case, so `DXT5` works as well as `dxt5`. When an opaque texture drops a picture's own alpha, the output should say so. Without these, users get silent data loss or dead-end errors.

The CLI replace tests already check that refusals and missing files fail and leave the dictionary's bytes unchanged. Nothing yet covers dry runs across the replace variants, the hint on a size mismatch, upper-case format names, or a note when alpha is dropped. The fixture keeps the dictionary path in `txd_`, its starting bytes in `before_`, and an opaque picture in `colour_`. It has texture 0 named 'wall', which is probably 8x8, since the refusal text I want says "needs 8x8".

I want one table-driven test, so every row gets the same three checks: the exit status, a message fragment, and that the file on disk still equals `before_`. On success the fragment is looked for on stdout, and on a refusal it is looked for on stderr. The rows are:
- a plain dry run, which must print the whole line "replaced texture 0 'wall' in <txd> (dry run: nothing written)";
- an 8x4 BMP without `--resize`, which is refused with "needs 8x8" followed by the `--resize` hint;
- the same BMP with `--resize` and `--dry-run`;
- `--format DXT5` in upper case with `--dry-run`;
- a translucent ARGB PNG into the opaque texture, which must say "the picture's alpha is ignored: the texture has none".

I make the pictures inside the test with QImage. The translucent one is an ARGB32 image filled with alpha 100, so its alpha is really used.

Every row carries `--dry-run` or is refused, so checking the bytes against `before_` on every row is enough. It catches a writer that ignores the flag on one path, such as the resize or format-conversion paths. The command code has to change to match. The dry-run flag has to be threaded through resize and format conversion. The size refusal has to carry the hint. Format names have to be folded to one case before they are matched. The alpha note has to be printed to stdout.